Throughput values in the JSON output, the slot's "throughput" and a result row's "throughput_bps", come out as floating-point numbers such as 1234.0. A rounded bytes-per-second figure should be a plain integer so that consumers parsing the JSON get integers.

Right now both Station::SlotJson and RowToJson store std::round(...) of a double throughput. std::round returns a double, so the Json type probably records it as a floating-point value and serializes it with a fractional part or as a float. The value is already rounded, so the float type carries no information and only makes consumers that expect an integer byte rate do extra work. I use std::llround and cast the result to int64_t. That gives a true integer that the Json type should store as an integer. Casting std::round to int would be undefined for values beyond 32 bits, and I want the wider type for large byte rates.

I leave duration_s and eta alone because they round to a fraction on purpose. One edge case is a NaN or very large throughput, where llround's result is unspecified. I should check whether throughput can ever be NaN, for example when elapsed time is zero. A test should serialize a slot and a row with a throughput like 1234.6 and assert that the JSON holds the integer 1235 with no decimal point.